Typing in the search box, or choosing a group filter, refills the material list on every keystroke. Each refill can list up to every material in the catalogue. As it stands, every refill builds and then throws away two lists of that size, and this churn makes the list's own items dearer to allocate, so typing feels slower than it should. Listing should stop paying that cost on each keystroke, and what the list shows must stay exactly the same.

At present `ChooseGroup` and `RunSearch` each declare a local `catalogue::NameList`, fill it through `ListMaterialsOfGroup` or `ListMaterialsByPrefix`, and pass it to `AppendNames`. That helper builds its own local `QStringList`, reserves space for the names and hands it to `addItems`. Both containers are freed when the call returns, so each keystroke allocates and frees two buffers that can be catalogue-sized. I want both to live on the window as members, `foundNames_` and `listedNames_`, so they keep their capacity from one listing to the next. I could make them statics inside the functions, but per-window members are clearer and follow the comment I am adding in the header. That header also needs to include `QStringList` and `catalogue/name_list.h`.

The main edge case is stale contents. The listing calls must start from an empty `foundNames_`, so I clear it before each call, because I should not rely on them clearing it themselves. `AppendNames` takes the string list by reference and clears it first, so its own reserve still applies and nothing from the previous listing leaks into the new one. `clear()` on a `QStringList` may give up its buffer, though it probably keeps the buffer when not shared, and that needs a look. A test should check that two searches in a row show exactly the second search's matches, in order. It should also cover a filter that matches nothing after one that matched many, and a group listing that follows a search.